Copying a Lorvex object for a collection, and adding scans to one, is slower than it should be. Each copy pulls the moisture, temperature and burst arrays out and writes them back into series the copy already shares, so every array is copied twice for no effect. AddScan also always copies the incoming array, even when the caller has no further use for it. I want copying to just share the series, and I want callers to be able to hand a scan array over without a copy. Everything observable must stay as it is, including a failure when a source series is null.

Today CopyForCollection builds a default CLorvexCls, which creates three fresh CScanDataCls objects, then immediately replaces them. For each of moisture, temperature and burst it calls the setter (cScanData, cScanTemp, cScanBurst) with the source's series pointer, reads that series' array through ScanData/TemperatureData/BurstData, and writes the same array back through PassScanData. After the setter the copy holds the source's series object, so the write-back puts that series' own array back into it. The result is unchanged, but the array is copied on the read and again on the write, and the three default series are allocated only to be thrown away. AddScan takes a const reference, so PassScanData always copies too.

For the copy, I considered keeping the setter calls and just dropping the write-backs. The cleaner route is a constructor that takes the three series pointers and moves them in, so the copy never allocates throwaway series. The catch is the null case. In the old sequence, a null source series makes the read call RequireSeries on it and fail. A plain constructor would accept the null quietly, so I call RequireSeries on each source series first, in the same order of moisture, temperature, burst, so the first null still fails the same way. A short comment should explain why the checks stay when nothing else reads the data.

For AddScan, CScanDataCls gains a PassScanData overload that takes an rvalue and moves the array into data_. I add an rvalue AddScan that moves into the right series, and turn the const-reference AddScan into a wrapper that copies once and forwards. That leaves one switch instead of two that could drift apart. Scan types other than 1, 2 and 3 are still ignored, and the function still returns false in every case. The single-array setters ScanData, TemperatureData and BurstData keep taking const references. Reflowing the one-line getters is only formatting.

Tests should check that a copy holds the very same series objects as its source (pointer equality) and reads back the same arrays. They should also check that copying a source with a null series, first moisture and then a later one, still fails. For AddScan, passing an rvalue and passing an lvalue should each store the expected contents under types 1, 2 and 3, and an lvalue the caller passes in should be left intact. An unknown type should change nothing, and the return value should remain false.